Rewriting a query whose FLWOR expressions are nested in one another, such as a long chain nested in each other's bindings, gets much slower as the chain grows, because work is repeated on every replacement. The rewrite should take time proportional to the query's length, and tests need a way to check that.

Today replace_nested finds every FLWOR start with flwor_starts and works from the last one to the first. It asks xq_flwor_needs_front_end, parses the nested FLWOR and puts a call in its place. The memo is built over one text, and the comment says a rebuilt text takes a memo of its own. So each replacement probably rebuilds the whole text and rescans it, which makes a long chain quadratic. I want one buffer in two pieces: the untouched text before the current start at the front, and the rewritten text at the end. Going back a start then moves only the text between the two starts. The buffer's gap gets count times kCallRoom of slack, so each call can be longer than what it replaces. I check that size for overflow, and with no starts I return the text as it is.

The moved text sits at new addresses, so the bracket memo needs a way to drop what it knew about that range. I am adding forget for this. Its contract is that brackets opened outside the range must not enclose it, and I still need to confirm that holds for how the scans use the memo. The character just before the moved text is also stale, so I restore it from the untouched piece, or use a space when the start is at 0. For tests I am adding xq_rewrite_counter, a per-thread count of characters copied, moved or cleared from the memo. A test should check that this count grows linearly with the length of the chain, and that the rewritten forms stay the same.